When svn asks for a password or asks me to accept a server certificate during a revert, commit, update or similar command, the question appears as a free-standing window. It can end up behind the command's own window or get lost among other windows. These questions should sit over the window of the command that asked, so the user sees and answers them.

In the revert window, both the candidate scan and the actual revert run on a worker through runForWorkingCopy. Each calls sessionFor() inside the worker lambda. The session's question dialogs are separate modal windows with no parent, so a window manager has no reason to keep them over the revert window. To fix that, the dialog needs to know which window to attach to. That means sessionFor has to take the command's window, here state->window.

Since sessionFor will now touch a GTK widget, it has to be called on the main thread. I create the session in the lambda's capture list (session = sessionFor(state->window)) rather than inside the worker body, and the worker uses the captured copy. The window may close while svn waits for an answer, so it is held weakly. The dialog attaches only if the window still exists and is visible. Otherwise it simply stays modal on its own. The other command windows get the same treatment. The quiet add/ignore path passes null because it has no window. A test should check that a password prompt during revert is transient for the revert window, and that closing that window first doesn't crash.